Dispatch on the Export object trusts whatever type library is registered as LUMENLib 1.0. If that library's function descriptions point members at the wrong vtable slots, IDispatch::Invoke calls the wrong method. For example, a property get that lands on the put's slot runs the put with a pointer as its value and writes garbage into the shared block. Dispatch should refuse such a library instead. GetIDsOfNames, Invoke for both get and put, and GetTypeInfo should all fail with TYPE_E_TYPEMISMATCH and leave the block untouched, while the vtable methods keep working.

Today Export::GetIDsOfNames, Invoke and GetTypeInfo each ask Module::exportTypeInfo for the IExport type info. If that succeeds, they hand the work to it. Invoke passes the IExport pointer to ITypeInfo::Invoke, which dispatches by the slot the library describes. Nothing compares that slot with the vtable the compiler actually built. The only failure the tests check is the unregistered case, TYPE_E_LIBNOTREGISTERED. Any library that loads under the right LIBID is believed.

The cause is that the slot offset is data from the library file, and the library can come from anywhere the registry names. A library that lists X_AxisStatus's propget and propput at the same offset makes a get call put_X_AxisStatus, with the result pointer reinterpreted as a LONG. That is a write to the shared block that nobody asked for. Checking arguments at Invoke time cannot catch this, because the call is already in the wrong function. The library has to be rejected before any member is dispatched.

So the runtime needs to read each function's member id, invoke kind and vtable offset, and compare them with the offsets IExport really has. ITypeInfo therefore gains GetFuncDesc and ReleaseFuncDesc, with a minimal FUNCDESC carrying memid, invkind and oVft. Doing the check once, where the type info is obtained and cached, is better than repeating it in every Invoke. I expect exportTypeInfo to hand back a borrowed, already-validated pointer. GetTypeInfo then AddRefs it for its caller, while GetIDsOfNames and Invoke use it without Release. A mismatch surfaces through exportTypeInfo as TYPE_E_TYPEMISMATCH, so all three entry points fail the same way with no extra code in each.

There are edge cases. A mismatched library must not leave a half-accepted type info behind, or later calls could succeed where the first one failed. GetTypeInfo must still null its out-pointer on failure. The vtable accessors, such as put_NewUpdate and get_NewUpdate, must be unaffected. That is why the first test keeps checking them after dispatch fails. The registry code is being split into gathering keys and writing them, which I'll verify still registers what it did before.

To test with a real wrong library, the test needs a file the loader will read. The simplest approach is to embed a small library text in the test program itself, in a ".typelib" section marked used so the linker keeps it. The library lists only X_AxisStatus, with get and put both at offset 8. The test then points TypeLib\{LIBID}\1.0\409\elf at the canonical path of /proc/self/exe through updateRegistry.

In the test fixture I'll pull the failure checks into a helper that takes the expected HRESULT. It covers GetIDsOfNames on X_AxisStatus, a property get on dispid 1, a put of 9 on dispid 1, and GetTypeInfo, which must return a null info. Both the unregistered test and the new mismatch test use the helper. Each then also asserts that sandbox_.rawBlock() still equals kInitialBlock, which pins down the actual harm: no stray store reached the block through a misrouted call. The existing test's switch from NewUpdate at dispid 4 to X_AxisStatus at dispid 1 is harmless, since with no library registered every name fails alike.